When the interface is switched to English, the help window and the alarm texts still read from the French side files. They should read from the English side files when those exist and fall back to the French ones when they do not. That way an English user does not meet French help, and a missing translation never leaves a blank window.

Today Chemin_Aide and Chemin_Alarme return state().cheminAide and state().cheminAlarme unchanged. Those paths are resolved once, and sideFile picks the installed copy or the one beside the base. So whatever the current language, the callers always open the French .TXT. I want the language choice to apply when the path is read, not when it is stored. Then a switch at runtime takes effect the next time a window opens the file, with no need to recompute the settings state. I add a small helper in the anonymous namespace. If langue() is Anglais and the path ends in ".TXT", it swaps that suffix for "_en.TXT". If the English file is absent it keeps the French path.

The suffix test is exact and case-sensitive, so any other extension passes through untouched. Because the existence check runs on each call, the English file can be added after startup. This needs the include of settings/language.h. A test should write both Aide and Aide_en files, switch to English and expect the English text. It should also cover the fallback when only the French file exists, and the return to the French path after switching back.